When playback is paused, the system audio output keeps the device running and feeds it silence for as long as the pause lasts. A long pause therefore holds the device open and streaming for nothing. A paused output should play out what the device already took and then go quiet, so that nothing, not even silence, reaches the device. Resuming should start it again at the exact frame where the pause took effect. A pause that is undone at once must not bounce the device. Flush should also report how many queued frames it discarded.

Today SetPaused sets paused_, calls lv_output_pause and wakes any waiting writer. The device goes on running and is handed silence once it has played out what it took. The comment explains why: stopping a device waits for its thread, and a stuck device never lets that thread go, so a pause that stopped the device could hang the caller. Flush returns nothing. It discards the ring, and any frames the device already took still sound.

I still want the device to stop during a pause, but the stop has to block on the device's thread. So it must not run under mu_ or on the thread that calls SetPaused. I will give the stop a bounded task of its own and keep the shared state in a separate object held by a shared_ptr, so the task can be left behind if the device is stuck. The task never takes mu_. It only waits on its own mutex and condition variable, and a resume or a close cancels it.

The stop must not happen the moment the pause arrives, for two reasons. A stopped device drops what it holds. And a pause taken for a load is often undone straight away, which would stop and start the device for no reason. So the task first waits until lv_output_held reaches zero. While frames are held it sleeps for about as long as they take to play at the format's rate, with the rate clamped to at least 1. It then waits restAfter (500 ms) more, and only then calls lv_output_rest. If the held count never shrinks, the device is stuck, and the task keeps waiting until it is cancelled. If no thread can be had, pauseDevice catches the system_error and the device simply keeps running on silence, as it does now. A second pause does not start a second task.

Resume is the delicate case. I cancel the task, drop the lock, and wait for the task for at most stallLimit. While I wait, paused_ stays set, so no writer finds the device stopped. If the task returned and rest_ is still the same rest, I call lv_output_wake, but only when the task really stopped the device and the stream is still the one the task used. If the task does not return in time, the device has stopped taking frames, and the next Write reports the stall as it already does. Close and the destructor must end the task before the stream is freed, because the task uses the stream. They cancel it and wait for as long as a stop under way takes, which fits Close's contract that it joins a thread a stuck device may never release. Start on a stream opened while paused goes through the same pause path.

The glue needs matching pieces: lv_output_held, lv_output_rest and lv_output_wake. lv_output_flush must return the count it discarded, and the held accounting has to change so that a flush leaves the device's share in the delay. The audioOutput interface's Flush now returns int64_t, so its other implementations and callers probably need a look. The task thread is named "out-rest".

The tests should check that after a pause, the bytes reaching the speaker stop entirely while Delay stays above zero. A writer started during the pause must finish once playback resumes, and the heard frames must run exactly from the first block into the second. For flush, the discarded count must be above zero and below what was sent, Delay must stay positive after the flush, and every frame the flush kept must be heard in order before the first frame written after it.